Directory listings served over FTP are meant to be sorted ignoring case. With UTF-8 names, that order comes out wrong. Lines are lowered one byte at a time, so letters beyond ASCII, such as Polish or Cyrillic capitals, do not sort beside their lower-case forms. Lines should sort case-insensitively in both code pages, with a fixed order for lines that differ only in case.

Today SortIgnoringCase runs std::sort with a comparator. The comparator calls lexicographical_compare twice, lowering each char with AnsiLower. If neither lowered form is less, it falls back to a < b. Lowering a single char works for Windows-1252 but not for UTF-8, where one letter spans several bytes and a byte on its own cannot be lowered. The comparator also lowers every character again on each comparison, which is O(log n) times per line.

I will lower each line once with AnsiLowerCase, which probably handles whole strings in the active code page; that needs confirming. Each key is paired with its moved-out line, and the pairs are sorted. Pair ordering compares the lowered key byte by byte, which in UTF-8 is code point order. It then compares the original line, so the old tie-break that lines differing only in case fall back to a < b stays the same. Afterwards the lines are moved back into place. I prefer this to a UTF-8-aware char comparator, which would decode and lower again on every comparison. A test should sort mixed-case lines in both code pages, such as "Łódź" against "łukasz" and Cyrillic capitals against their lower case, and check that "A" comes before "a".